When one day is looked at on its own, the single read that fetches that day's entries also brings along every private day in the whole calendar, from any date. Only the private days that recur on that day's month and day are ever shown with it. The rest is read for nothing, and that cost grows with the calendar. The single look at a day should bring only the private days on the same month and day, from any year. Their stored date and text should be kept, and what the day shows must not change.

Right now `TTagesSpeicher::LeseTag`, when given `privateTage`, widens its one statement with " OR KATEGORIE = ?" and binds the private category. Every row of that category comes back with the day's entries, whatever its date. The header comment says so plainly: the category-KatMaxIndex entries "of the whole calendar come in the same pass". The existing test in `mitUndOhneZusatzIndex` relies on this. It sets that result with `SetzePrivateTage` and checks that `FTageSorted().Zeilen()` matches the list from a full load, line for line.

A private day only recurs on its month and day, so the extra rows can never show up with the day being read. I want the database to skip them, not filter them out in C++ after reading. Filtering afterwards would still pull every private row for each look at a day. Stored dates have one form, JJJJ-MM-TT, so `substr(DATUM, 6, 5)` is the month and day. I can bind `tag.mid(5, 5)` from the day string the query already uses. That is simpler than parsing the date with SQLite date functions. The condition is "KATEGORIE = ? AND substr(...) = ?", grouped in parentheses so the OR with "DATUM = ?" keeps its meaning. The header comment of `LeseTag` needs the same wording change. 29 February probably deserves a look against how the full load places such a private day in a non-leap year, so the two do not disagree.

The test's full-list comparison no longer holds, because the one pass now brings only a subset. I will filter the full list's lines to those whose characters at 5..9 (`mid(5, 5)`) equal the day's "MM-dd", and compare that with the one-pass list. The `FeiertagsText` comparison stays as it is. It checks that the text built from the one pass matches the text after `LadePrivateTage`.

To pin down both sides, I add two private entries in 1950. "Jahrestag" goes on 1 May, which is probably one of the days the test looks at, and "Anderer Tag" goes on 3 May, which is probably not. Checking `ohne[1]`, the one-pass list of the first day, for "Jahrestag (1950)" shows that private days from another year still arrive. Checking that no result anywhere contains "Anderer Tag" shows that the others stay out. Running the same checks with and without the additional indexes keeps both paths covered.